A sample project should be able to run Read-Record and Write-Record gates with the trend window from start to end. A Read-Record gate feeds a Write-Record gate on the main sheet, and each gate's file is chosen in its form through the program's file dialog. When the run steps, the trend window should show the recorded curve, including after a full repaint. Closing the project should close every record file, and the written file should end up under its own name. Each piece is tested alone today, but nothing shows they work together.

Each piece already has its own tests. The parameter tests cover the Read-Record first-channel form. The writer tests cover the passes that reopen, rewind and close record files. The trend drawing tests cover a recorder in isolation. Nothing goes through the program as a user does: make the gates in the editor, pick files in their forms, start a run, open a trend beside it, step, and close the project. The record-file state now lives in gate parameters that the instances share, which is why loading and storing state takes the gate as well as the instance. That is the kind of move that can work in every unit test and still break the real flow, so I want one test that covers the whole flow in this engine-hooks suite.

I drive the test through the frame rather than calling the engine directly. I open the project and make the two gates with ge_CreateGateAsked, kind 88 as the reader and kind 89 as the writer. I set the reader's output and the writer's input to kTypeReal, since that is what the user would choose, and connect them. The input file holds a 2-byte channel count of 1, then records of time and value: 2 + 2 sin(0.3 k) at time 0.1 k, for k from 0 to 400. The file dialog is scripted through shell::setOpenDialog. It hands out the input path first, then the output path, and records the saving flag of each request. An EntryDriver answers "1" to the first-channel question. Then pf_EditBlock runs on each gate.

The first things to check are that the reader asks to open and the writer asks to save, and that after the forms the output exists under its work name, the path with "~" appended. The run is started with frame commands: 233, after which the active sheet must be of kind 3, then 503 and 235. The trend window then has to be active and of kind 5. I set its geometry to 800×480. I make the kind-3 run window active again, because stepping command 512 probably acts on the active sheet and should not go to the trend. Every 20th of 120 steps I send kMsgSimTick to the trend as a display step. Afterwards a full invalidate checks that the curve is rebuilt from the stored samples.

Matching the image exactly would be fragile with fonts and platform styles, so I count coloured pixels in the right two-thirds. A pixel counts if it is neither white nor black and its red and green differ, which leaves out greys. More than 300 such pixels means a curve in a pen colour was drawn. A ZERLO_TREND_SHOT environment variable saves the image when I need to look at it.

Closing the project with command 204 should close both files. The work-name file must be gone and the output must exist. The output must hold the 2-byte header (equal to 1) and at least 50 records of 16 bytes, one per step. For each record I recover k from the time with floor(t/0.1 + 1e-6); the epsilon keeps rounding from dropping k by one. The value must match the source formula within 1e-9. That proves the writer got exactly what the reader read at that time, not a shifted or stale record. Finally vdb_OpenRecordFileCount must be zero, so no handle leaks.

The test file needs the record-gate and connections headers, plus QMdiArea and cmath. I still need to confirm that the engine side handles the shared state correctly in every pass. The writer test's reopen, rewind and close checks should pin that down, and this test backs them up through the user interface.